Port forwards on a machine can be listed, but not created or removed: POST and DELETE on a host's forwards endpoint return 501 "not_implemented". Users need to open a forward, close one by its port, and have a deleted machine's forwards shut down with it.

Today the router handles only GET on /hosts/{id}/forwards. Every other method under "forwards" or "fs" reaches the catch-all, which returns 501. I am adding two routes ahead of that catch-all. The first is POST on the collection, which requires an object body, like PATCH on a host does, and otherwise answers with needObject(). The second is DELETE with a fifth path segment, which is the port. That segment is passed as text, so deleteForward has to parse and validate it itself. Anything under fs, and any forwards method without its own route, still reaches the 501 catch-all.

Forwards are backed by ssh processes held in a Tunnels member on App. Because of that, removeHost must call tunnels_.closeHost(id) before it deletes the stored host, or those processes outlive their machine. Resume, reap and broadcast helpers are declared alongside, but their bodies are elsewhere and still need checking. Tests should cover POST with a non-object body, DELETE with a malformed port, and host deletion tearing down its tunnels.